StampProfile, the inner loop that lays a round cutter's profile onto the height grid, runs slower than it should. Every row stamped re-reads the kernel's members: grid and offset tables, column bounds, the base offset. Every row also adds to the cells-visited counter stored on the object. This loop runs for every point cut, so the overhead matters. The wanted result is the same grid output and the same visited count, with less per-row work.

Today the stampRow lambda captures everything by reference and reads m_half, m_columns, m_grid and m_offsets through this on every call. It recomputes m_half - col, the column upper bound and col - m_half each time, and it does a read-modify-write of m_cellsVisited per row. Because cells and offsets are float pointers and the member reads go through this, the compiler probably cannot prove that stores into cells leave those members unchanged. So it likely reloads them and the counter each row, and may not keep the loop tight. The fix is to hoist all of these into const locals before the lambda. That means the grid and offset row tables, columnFirst, columnLast and base. Visits then go into a local std::uint64_t, which is added to m_cellsVisited once after all rows are stamped.

The early return when first or last exceeds n stays the same. Clamping with std::max(..., 0) still counts empty spans as zero. I keep the member counter rather than changing the interface. A test should stamp a set of profiles at interior and edge columns, including spans clipped to nothing. It should check that the grid heights and m_cellsVisited match what the current code produces.